Columns in the workbooks we write come out far wider than the columns on the page: a narrow spacer column ends up several characters wide, which stretches the sheet. The written widths should match the page's column widths, so that the sheet looks like the page.

Today the column's `writeXML` emits a whole-number `width` that grows much too fast with the page width. A 20-point column becomes 7, 30 points become 11, and 100 points become 37. In the side-by-side writer test, the first column comes out as 4. Excel reads `width` in character units of the default font, not in points, so the value we write is probably a badly scaled conversion, and the rounding to a whole number drops the fractions that small columns need. I want a proper conversion from points to character units, written with two decimals. That gives 2.41, 3.89 and 14.26 for those three cases, and 0.93 for the spacer column here.

The cap stays at 255 but is now printed as 255.00, to match the new format. The number has to go through the same locale-independent formatting as the row heights, so under a German locale it still uses a dot. A width of 1234.5 set directly now lands under the cap, at 182.33. The tests should pin the 20, 30 and 100 point cases, the capped case, the German locale case, and this side-by-side sheet's first column.